The setup window talks to the meter through raw link calls. It queues the clock-read command, writes and reads, then checks `connected()` before trusting the answer. To set the clock it copies argument bytes into the output report at a fixed offset and checks `requestSent()`. This byte-level protocol handling is duplicated across windows and commands, which makes it easy to get wrong. The window should instead say only what it wants: read the meter's clock, set it, or discard a stale answer. Its behaviour must stay the same.

Today `tick()` issues `Command::ReadClock`, calls `writeThenRead()`, and decides whether the answer is real from `link_.connected()` before formatting `link_.answer()`. `setMeterClock()` builds `setClockBytes(clock_.now())`, copies them into `link_.output()` from `kFirstArgumentByte`, sends `Command::SetClock` with `writeOnly()`, and emits `meterClockNotSet` when `requestSent()` is false. `toggleMeterTime()` calls `readOnly()` purely to flush a waiting answer. The other callers (the settings commands, the tests) are moving to the same meter-level operations, which return a `MeterOutcome` carrying either a value or a failure reason. The window should use the same ones instead of keeping its own copy of the protocol.

I'll replace the clock read with `readMeterClock(link_)` and show `kNoMeterAnswer` whenever the outcome is empty. That is probably stricter than `connected()`, because a timed-out read also fails now rather than showing a stale answer. Setting the clock calls `photara::setMeterClock(link_, clock_.now())`, fully qualified because the member function has the same name. The flush becomes `discardWaitingAnswer(link_)`. The link and protocol includes give way to `meter/clock_ops.h` and `meter/display_ops.h`. Tests should pin down three things: the "no answer" text on a missing or failed read, the formatted time on success, and `meterClockNotSet` firing when the set request isn't sent.